The traffic trace records everything that crosses the line, but the files it writes may end up readable or writable by group and others, depending on the process umask. The active trace file, and any file created when the trace moves aside at its size bound, should be accessible to the owning user only.

The trace starts a file at a given path and, once the size bound is reached, moves it aside to a ".1" sibling and starts a fresh file. Those files are probably created with default permissions, which come from the umask and often leave them readable by group and others. Since the trace captures every record passing through, I want both the initial file and every file created after a move restricted to the owner. The cleanest approach is to set owner-only permissions when each file is created, so there is no window of broader access. That has to cover both code paths: the first open in start() and the reopen after a move. A file renamed aside keeps its permissions, so the ".1" file stays restricted as long as it was restricted when created.

For the test, I start the trace with a bound of 200, write twenty 30-byte records so at least one move happens, and stop. Then, for both the main path and the ".1" path, I assert that the file exists and that no group or other read or write bits are set.